The PulseAudio backend handles the server connection by hand in several places. PulseDevice::open creates its own loop and context, sets up a state callback, and runs a wait loop with a timeout. The capture buffer's PipeWire check repeats the same pattern for a single server-info query: an answer struct, a wait, and a cancel if the answer comes late. Each copy has to get the locking, the timeout, and the late-callback cleanup right on its own. I want one shared place to own connecting, waiting on an operation until a deadline, reporting a lost connection, and shutting down, so that every caller behaves the same way.

Today PulseDevice owns ml_ and ctx_ directly. open() builds them, waits for READY or a bad state within kServerWaitMs, and fills detail_ from pa_strerror or from "the sound server did not answer". onContextState marks the device lost only after it has been ready. serverIsPipeWire in the capture buffer builds an Answer struct that carries the loop pointer, calls pa_context_get_server_info, waits with waitLocked on done or a non-running operation, cancels if the operation is still running so a late reply cannot touch the stack struct, and then unrefs it. This is correct, but it is boilerplate that every query would repeat.

The device now holds a client_ object that does this work. open() sets a lost handler that calls markLost(DSERR_BUFFERLOST) and maps the connect error to a DsResult: no memory gives kErrOutOfMemory, no thread gives failWith(DSERR_GENERIC), and refused or no answer gives DSERR_NODRIVER with detail_ taken from client_.detail(). The destructor becomes client_.close(), which must stop the loop thread before anything is torn down. Callers reach the context through dev_.ctx() instead of ctx_, in both the playback and capture stream creation and in the sink-input volume call.

With the shared operation wait, serverIsPipeWire shrinks to one bool and one callback that writes it. waitOperation must deal with a null operation and must cancel and unref the operation when the deadline passes. If it does, the bool on the stack is never written after return. I still need to check that the callback no longer has to signal the loop itself. Tests should cover a timeout that leaves pipewire false, a null server_name, losing the connection after READY, and each connect error mapping.